The argument-parsing tests keep a full copy of the tool's usage text, about forty lines of commands, explanations and examples, and expect the parser to print it word for word. Any wording change to the help text in the program breaks these tests even though the parsing behaviour is the same. A mismatch also produces one huge, unreadable failure that mixes the printed message with the resulting settings. I want the tests to check that the usage text is printed in the right cases without depending on its full wording, and to report output and settings mismatches separately.

Right now the test file defines kUsage, a literal copy of the whole usage message: version line, command list, explanations, examples and a closing note. ExpectParses calls Parse(args) and compares the returned pair against a pair built from c.output and the expected settings string. Cases such as no arguments, "ccb0 0", or "-h 0 scan" pass kUsage as their expected output. The tests therefore own a second copy of the help text, and the two copies have to stay identical.

The problem is that this duplication protects nothing about parsing. A change to an example line or a fixed typo in the program's help forces the same edit in the test. When the two copies drift, the single pair comparison fails, and the message dumps both full strings along with the settings, so it is hard to see what actually differs. The useful fact for these cases is that the parser chose to print usage, not the exact wording of every line.

My plan is to drop kUsage entirely. In ExpectParses I'll unpack the result into output and settings. If output starts with the first line, "OrvFlashPuc - CAN boot loader programming tool TYL 4.5.0.1178\n", followed by "Usage: ", and ends with "\n  Currently supporting NI CAN card\n", I'll replace it with the short marker "usage". Then I'll compare output and settings with two separate EXPECT_EQs, so a failure names the field that is wrong. The case tables change from kUsage to "usage". I could also expose the usage string from the production side and compare against that, but then the test would only check the program against itself, and it would need a new shared symbol. Checking the first and last lines still confirms that the usage text is whole at both ends, and the middle is free to change.

There are edge cases. The first-line check includes the version string, so a version bump still means a test edit, but only in one place. A message that only looks similar is not enough: the output must match both the start and the end before it becomes "usage", and anything else is compared literally. The error strings kFirstBad and kFirstShort stay exact, because their wording matters and they are short. Output that merely contains the usage text among other lines won't match, which is what I want, because it would show that the parser printed something extra. Using starts_with and ends_with needs C++20, and the existing std::pair class template argument deduction already points to a modern standard. Whether the build sets C++20 still needs a check.

While I'm in the file, I'll reflow the ParseNumber case table to two cases per line so the columns line up. The values stay the same: nullptr, empty, "12abc", " 7", "-12", "abc", hex forms including "0x80000000" to INT32_MIN, "0b1", and "012". The test gateway helper elsewhere is being changed alongside this, so I'll check that nothing in these tests relies on what it removed.

The tests should pin down three things. The help, empty and too-short cases print usage while leaving settings empty. Bad-flag and short-argument errors keep their exact text. Output and settings mismatches are reported on their own.